The broker-backed tests only cover Sparkplug sessions, so two behaviours go unchecked against a real broker. First, changes spooled while the broker is unreachable should still go out after the gateway is stopped and started again: after the new births, and marked historical. Second, JSON mode needs coverage: retained per-tag documents, the online/offline status topic and its will, and writes through `<tag>/set` answered on `<tag>/set/result`. The test harness also needs fixing. It can leave the relay's per-connection processes behind, and a missing historical message can make a test hang instead of failing.

Today the fixture's subscriber listens only on "spBv1.0/#". That was enough while every test spoke Sparkplug. A JSON test publishing under a "pm" prefix would see nothing, so I widen the subscription to "#". The Sparkplug tests already filter what they wait for by topic, so the extra traffic should not disturb them.

The spool test in SparkplugSessionsWillAndSpool collects historical values by calling Next for DDATA until it has enough. Next only records a failure on timeout and returns an empty Received. If the spool delivers fewer values than expected, the loop keeps decoding empty messages and never ends. I want a small fixture helper that collects the next N historical float values. It should stop as soon as WaitFor gives up and return whatever it has, so the EXPECT_EQ that follows reports a clear mismatch instead of hanging. A second spool test will need the same collection, so sharing it is worth it on its own.

The new restart test cuts the relay before anything connects. It runs a first publisher that spools three values and waits on Counters().spooled to reach each count, then stops it, restores the relay and starts a fresh publisher with the same settings and metric. What it pins down is ordering: NBIRTH, then DBIRTH, then exactly the kept values as historical metrics. This probably depends on the spool living under the test directory that Settings points at, so it can outlast the first publisher. I should check that Settings really gives both publishers the same spool location.

The JSON test has to cover several things in one session. On start, "pm/edge/status" reads "online". An update yields a document on "pm/PLC1/PLC1.NODE1.40001" whose value, quality and status fields I match as text. Then come three writes on "/set": a numeric value with an id, a string value, and malformed JSON. The two bad ones should be refused at once with status 0x80740000 and good false, and commandsRefused should count 2. The good one reaches the command handler. Its result only appears after CompleteCommand, carrying the request's id "w-1". Because the refusals are immediate and the accepted write waits on completion, the order of results on the result topic is deterministic. I wait on a condition variable for the handler's id rather than sleeping. Cutting the relay should make the broker publish the will "offline". Restoring it should bring back "online", and an orderly Stop should publish "offline" again.

The relay makes the harness fragile. It forks a child per connection, and killing the relay's process group and waiting on the single pid leaves those children to init or as leftovers. In the shared child-process code I make the test process a child subreaper, so orphaned relay children come back to it. Stop will then reap every process in the group with waitpid on the negative pid, retrying on EINTR, until none remain. I also set a parent-death signal of SIGKILL in the forked child, so a crashed test does not leave a broker or relay running. These calls are Linux-specific and need `<sys/prctl.h>`, which the helper does not yet include.

As for what the tests should pin down: historical values in their original order, and only after both births. JSON payload text exact where it is stable. The refusal count. The result order and the id echo. The status topic across a cut, a restore and a stop. The exact JSON formatting is brittle, but it is deliberate, because clients parse it.